The zero-padded line numbers in the number pane are built separately in several places, each with its own digit counting. Checking a condition should pad line indexes the same way the other panes do, and an index wider than the pad width should not break the check.

Today CheckCondition pads each line index by hand. It asks a file-local DecimalDigits for the digit count of i, builds a string of indexWidth minus that count of '0' characters, then appends std::to_string(i). The subtraction is unsigned. If i ever has more digits than indexWidth, it wraps around to a huge count and the string constructor probably throws instead of printing the number. I expect indexWidth comes from the line count, so this is probably rare, but nothing in this function guards against it. At the same time, near-identical copies of DecimalDigits sit in several other files, and one of those files already has a PaddedIndex that only pads when the text is shorter than the width.

I will move DecimalDigits and PaddedIndex into the shared string utilities and declare both in the header. I will delete the local copies and call PaddedIndex from here. That gives one padding rule, and the wider-than-width case just prints the index unpadded. The other removed copy will need its callers to pick up the shared declaration. Tests should pin PaddedIndex(7, 3) as "007", PaddedIndex(1234, 2) as "1234" and DecimalDigits(0) as 1.